Put Back trusts the history file completely. Whatever a record names as an entry's Trash location is moved to whatever it names as the original place. That source need not be inside a Trash folder, and the destination need not be a place the removal gate accepts. Put Back should move only real Trash items, reached without links, and only to places the gate would accept. It should also say, for every entry that stays in the Trash, which item it was and why it stayed. Today the user gets only a count.

Right now `Trasher::putBack` normalizes the id, finds the record under the lock, and handles each entry that has a `trashed` path. It calls `platform::makeFolders` on the parent of `entry.original`, then `platform::renameNoReplace(*entry.trashed, entry.original)`. Both paths come straight from the history file and are never checked. `deletePermanently` already refuses anything `platform::trashFolderHolding` does not place inside a Trash folder's `files`. Put Back has no such check, although it reads the same history file, which anyone may have edited. A failed entry also just stays in the record, with nothing to say why.

I will pull the per-entry work into a local `moveBack` helper. It returns `std::nullopt` when the item went back, or a reason string when it stays. The order of checks is deliberate. First I take the `trashHolding` of the trashed path and run the shared `trashItemRefusal`, the same refusal `deletePermanently` uses, so both operations reject the same things with the same wording. Next I pass the original through `SafetyGuard::itemPath`, which probably normalizes it, and then through `SafetyGuard::validate`. If validate throws, the reason comes from `Trasher::describe`. Only then do I open the parent folder with `platform::openParentBelow`, starting from `holding.folder.directory`, so no link is followed on the way down. After that I create the destination's parent folders and rename with the fd-relative `renameNoReplace`, using the last component of `holding.below`. Doing the refusals before any filesystem change means a rejected entry never creates folders.

I could simply add the checks and keep returning an int. But the user needs to learn why an entry stayed, so the result becomes a `PutBackOutcome`: the restored count plus `CleanOutcome::Failure` lines. Each line carries `paths::abbreviatedPath(entry.original)` and the reason, in record order. `putBack` stays as an inline wrapper that returns `.restored`, so existing callers keep working, and the new function is `[[nodiscard]]`. The rest is kept as it is. An unknown id, or zero restored, changes nothing. A record with no entries left is erased, and a history that cannot be saved is still ignored. The header comment has to spell out the new rules.

The cases I need to cover are a trashed path that is not in the Trash at all, such as a key file, and a path that goes through a link inside `files`. Two more are a `files` folder that is itself a link, and an original that the gate refuses, such as something under `~/.ssh`. The existing cases still matter too: a taken place fails with "File exists", and a vanished item fails with "No such file or directory".

The tests should pin down the failure list itself, not only the count. For each refused case they should check that the item is still where it was, that nothing appears at the named original, and that the reason text is exact. That covers "Refused a protected location: …", "Refused a path that leaves its folder: …", and the message for a Trash folder that is a link. The taken/vanished test should now compare its two failures with the abbreviated "~/work/…" paths.